The score window does not work for screen reader users. The three result lines are built holding made-up sample text ("Accuracy was 90%", "Time was 64 seconds", "Score was 682 points"). They sit out of view until they slide in, but an accessibility tree can still read them. So a screen reader may announce numbers the learner never earned. Meanwhile, the OK button has the keyboard focus the whole time, and it says nothing about the real accuracy, time, score or a new high score. The results should reach a screen reader only as they actually arrive.

Today resultLabel takes a sample string and gives it to the new Label. As a result, lblAccuracy, lblTime and lblScore each hold invented figures from construction until ScrollTimer_Timer slides in the real text through Scroll::ScrollLabel. The sample was probably there to size or preview the line. The bounds are set explicitly with setBounds, though, so the sample text is not needed for that. For a screen reader it is harmful: anything walking the accessibility tree can read "Score was 682 points" before the real score appears. I will drop the sample parameter and construct the labels empty.

That alone leaves a screen reader user with nothing. OK keeps the focus throughout, so the natural place to speak the results is OK's accessible description. I could try to move focus to each label as it lands, or raise live-region style announcements. But moving focus would fight the keyboard path, and Qt's announcement support is uneven. Building up the description on the focused button is simpler and reads predictably.

In ScrollTimer_Timer, outside the slide lambda, I will keep a local QStringList arrived that the lambda adds to. After each ScrollLabel call I append the text and set cmdOK's description to the texts joined with ". " and ended with a full stop. ScrollLabel probably runs an event loop while it animates, so the window may close or be destroyed during it. The existing guard checks self and IsUnloading() only before sliding. I will turn that into an early return and check again after the slide, before touching cmdOK.

showBestScore changes the congratulations caption to "New High Score". That news belongs at the front, so I will prefix the caption and ". " onto whatever description OK already has.

Tests should pin down three things. First, no accessible name, description or value in the window contains the old sample strings before the first slide. Second, after the timer runs, OK's description equals the results joined in order. Third, a new best puts "New High Score. " at the front. Closing mid-slide should also not crash or touch cmdOK.